TCustomEdit::CreateWnd guards its `creating_` flag with a hand-written try/catch that sets the flag back to false in two places. Other code in the framework does the same thing in different ways. The reset should be written once, in one uniform form, so the flag is always cleared on every exit without the duplication.

Right now CreateWnd sets `creating_` to true and calls TWinControl::CreateWnd inside a try. The catch clears the flag and rethrows, and a second assignment after the block clears it on the normal path. That works, but the reset is written twice. Similar blocks across the framework each spell out the cleanup in their own way, some with try/catch and some with small local structs that have destructors. A small ScopeExit helper in framework/rtl/scope_exit.h can replace them all, and this file needs to include it.

The flag has to be cleared before the rest of CreateWnd sends EM_LIMITTEXT and EM_SETMODIFY. Those messages can produce notifications that must not be treated as part of creation. So I put the flag and the guard in their own braced scope around the base call, which clears `creating_` as that scope ends. I do not use a guard that lives until the function returns. A test should check two things. First, an EN_CHANGE during base window creation does not count as a change, while later edits do. Second, `creating_` is false again after creation throws.